When a job's output path points into a subfolder that does not exist yet, the job currently fails when it tries to write, or leaves things half-done. Jobs should create any missing output folders themselves, and report clearly when a folder cannot be made.

Right now JobRunner::Run goes straight to the switch on job.kind and hands off to RunSynth or the other runners. None of them make the parent folders of the outputs first, so an output such as "sub/dir/out.wav" only works if someone has already created "sub/dir". The simplest fix is a single place in Run, before dispatch. It walks JobOutputs(job), takes the parent_path of each output, and calls std::filesystem::create_directories when the folder is not already a directory. Doing this inside each runner would repeat the same logic. I use the error_code overloads so that a filesystem error comes back as a Failure with Msg::CannotCreateFolder and the folder name, not as an exception.

There are a few edge cases. A bare file name has an empty parent, so I skip it. create_directories returns false when another job has just made the folder, so I check is_directory again before treating that as a failure. I never remove the folders afterwards, because other jobs may write into them. The CannotCreateFolder message probably needs a check that it exists in the message table. Tests should show that an output in a nested missing folder succeeds. They should also show that a blocked path, such as a regular file standing where a folder should be, gives the failure message.